When the status poll timer fires and queues a poll, nothing keeps the device's outstanding-I/O count raised while that poll runs. A drain that waits on the no-pending-I/O event can complete while the poll is still in flight. The poll may then touch the device after teardown has started. A queued poll should hold its own reference from the timer routine until its worker finishes, so a drain waits for it.

The timer routine, StatusPollTimer, runs at DISPATCH_LEVEL. It hands the actual status read to a worker that sends an URB down and updates LineState from the returned byte. I think the outstanding-I/O count is probably not taken for that work today. With the count at its idle value of 1, NoPendingIoEvent can be signalled while the worker and its URB are still pending. A remove or stop path waiting on that event would then free state the worker is about to use. The reference has to be taken in the timer routine itself, before the work is queued, not at the start of the worker. Otherwise there is a window in which the drain sees no I/O. The worker releases it only after it has applied the byte. If queuing fails, or the timer skips queuing, the reference must be dropped right away. Whatever header exposes StatusPollTimer has to be includable from tests.

The test should make the lower device answer after a delay and call StatusPollTimer directly at raised IRQL. It then checks that OutstandingIo reads 2 straight away, waits on NoPendingIoEvent with a bounded timeout, and confirms LineState already holds 0x38 when that wait returns. After the polls go idle, the count should be back to 1.